In `Destinations::JsonFault`, the checks on the `--json` destination test `at.targetExists` three separate times, two of them as unbraced nested ifs. This is hard to read and fragile to extend. The checks should be tidied without changing any message or the order they are tried in.

Today, once `LookAt` says the name exists, the code tests `at.targetExists` three times. The first test adds `S_ISDIR` and returns either "is the --out directory" or "is a directory", depending on whether `fstat` of the held out folder gives the `SameFile` as the target. The second runs `SpecialKind` and the third runs `StandardStream`. The last two use the bare `if (...) if (...)` form, so adding an `else` or another line later could quietly bind to the wrong `if`. I'll group all three under one braced `targetExists` block and pick the directory message with a single ternary on an `isOut` flag.

The order stays the same: directory first, then special kind, then standard stream. `inputs.Find(at)` stays outside the block, so it still runs when the target does not exist, as it does now. Nothing else should need to change. Tests should pin each message: the --out directory, a plain directory, a special file, the program's standard stream, an input file, and no fault otherwise.